While grouping duplicates, two places in the search each build their own cancellation check from Cancelled(). One is in ConfirmGroups and one in GroupClass. Both should share a single stop condition so the two cannot drift apart and every read in a size class answers to the same check. The open-and-identity checks in the file-verification code also repeat the same logic and should be consolidated.

Right now ConfirmGroups builds its own std::function from [this] { return Cancelled(); } every time it is called. GroupClass builds a second, identical lambda for request.stop when it recomputes details for a record read in place of an earlier name. GroupClass calls ConfirmGroups once per candidate list of two or more, so the closure is rebuilt each time. More importantly, the two checks only agree because they happen to be written the same way. I'll build one stop function at the top of GroupClass, use it for request.stop, and pass it by const reference as a new last parameter of ConfirmGroups. I'll also change the header comment to say it returns false when `stop` says so. Any other callers of ConfirmGroups still need a look.

The file-verification code has the same kind of repetition. IsStillScannedFile and OpenScanned each check HasIdentity and then CheckIdentity. I'll move that into one helper that both use and move OpenScanned into the first anonymous namespace so it can call it. The behaviour should stay the same. A failed query or open gives its error code, a record without an identity gives kErrorReplaced, and otherwise the result is the identity comparison. Tests should pin down that these error texts come through unchanged and that cancelling during grouping still returns false.